Today the match journal records the playing time only when a command runs. If the board stops mid-rally, after a long stretch with no command, the elapsed time that can be recovered is out of date. The journal should also note the running clock from time to time, so a recovered match resumes close to where it actually stopped.

Right now JournalRecord has two kinds, Command and End. Each carries elapsedMs, and End has its own static constructor. Nothing in the record can say "only the clock moved". The journal code elsewhere drives a periodic tick while MatchTimer is Running. For that it needs a record that holds nothing but the time. I add a third kind, Clock, with a clock(elapsedMs) constructor that mirrors end(), and update the comment. I considered reusing End with a flag, but that would blur the normal-close mark, which recovery probably depends on.

Other places have to change too. The format writer and parser need a "clock" word that takes no arguments. hasLine should accept any non-Command type, and replay should probably skip Clock records and only take their time. Tests should check that a clock record round-trips through write and read, that a "clock" line with extra arguments is rejected, and that recovery resumes at the last clock stamp.